The main window currently does more than it should. On top of being a window, it owns the listening socket that a second launch of the program talks to, keeps the socket name and the settings-store path around, and reads and clears the handed-off payment link from the store by itself. The goal is a main window that only reacts to the outcomes: "come to the front" and "here is a payment link to open". The handling of the second instance should live in its own place where it can be tested and reused.

Right now MainWindow keeps instanceSocket_ and storeFile_. When the socket name is not empty, the constructor creates an InstanceServer, wires MessageReceived to InstanceMessage, and calls Listen. InstanceMessage handles two numbers. kMessageComeToFront calls ShowFromTray. kMessageLinkWaits opens a fresh SettingsStore, because the window's own store must keep its profile key open. It then sets the classes root, opens kNmrKey, reads kHandOffValue, and deletes that value. Any std::exception is swallowed, so an unreadable slot opens an empty form through OpenPaymentLink. The destructor and closeEvent both stop the server only if it exists.

I want to move all of that into a QObject, InstanceLinks. It takes the socket name and the store file, and it emits ComeToFrontRequested and LinkArrived with the link string. The window then only connects those signals to ShowFromTray and OpenPaymentLink. I could instead keep InstanceServer and pull just the store read into a helper. But then the window would still know the message numbers and the hand-off key, which is the part I want out of it.

Because the window now creates the object every time, Stop can be called without a null check. That puts edge cases on the new class. With an empty socket name it has to do nothing and not try to listen. Stop has to be safe to call twice, since closeEvent calls it and then the destructor calls it again. The rules must carry over: an empty storeFile falls back to SettingsStore::DefaultFile, read failures still produce LinkArrived with an empty string, and the value is deleted once it has been read. In the header, the forward declaration, the fields and the InstanceMessage slot all go, and the include switches to the new header. Tests should check that each message number leads to the matching signal, that an unknown number is ignored, and that the hand-off value is consumed and then cleared.